The compare mode is a bare 32-bit integer whose values double as UI item indexes, and anything out of range silently counts as "used only". Make the mode a proper closed type, and keep the index-to-mode rule in one place. That way the comparison code and its callers can't pass meaningless values, and the mapping from the window's choice or a stored setting stays explicit.

Today TCompareMode is an unscoped enum over std::int32_t, and the comparison functions take std::int32_t. As the header's comment says, any value other than the three modes acts as cmUsedOnly, so every consumer carries that fallback implicitly. The tests even feed -1 and 3 or 7 straight into CompareImages. I want a scoped enum class CompareMode with kUsedOnly, kWholeSpace and kFilledSpace, and comments on what each lists, including the "空" marker for whole space. The fallback then lives only in a small inline CompareModeFromIndex: 1 and 2 as listed, anything else (such as no item selected) the first. That keeps it at the boundary where UI indexes or stored settings enter, rather than scattering casts. The <cstdint> include goes away.

Callers have to change with it. The comparison signatures take CompareMode, and the fuzz target drops its out-of-range modes because they can no longer be expressed. The table test keeps its int indexes, including -1 and 7, and maps them through CompareModeFromIndex. That pins down both the rule that any other index means the first mode and each mode's output, in both argument orders. The window code and settings loading probably also need a look so they convert through the new function.